UTF-8 handling is copied across several places: the JSON parser, the JSON writer and the exchange text decoding each carry their own encoder, validator or sequence-length check. The copies have already drifted apart in small ways. I want one shared implementation so that every part of the code encodes and validates UTF-8 by the same rules and a fix only has to be made once.

Right now the JSON reader has a private static appendUtf8 that encodes a code point into 1 to 4 bytes. The exchange decoder has its own appendUtf8 and isValidUtf8, and it exports isUtf8Continuation. The JSON writer exports utf8SequenceLength, which rejects overlong forms, surrogates and values above U+10FFFF. These pieces differ in small ways. One casts through unsigned char and one does not. The validators write their bounds checks differently: isValidUtf8 tests `i + extra >= s.size()`, and the length function tests `pos + length > text.size()`. I am moving all of this into one shared texts/utf8.h header and having each caller include it. Patching each copy separately would just let them drift apart again.

In this file I delete the static helper and include the shared header. The parser's calls to appendUtf8 then need to resolve to the shared function. Its name and namespace still need a check, along with the callers of isUtf8Continuation and utf8SequenceLength. Tests should pin down the encoding at each boundary (0x7F, 0x7FF, 0xFFFF, 0x10000). They should also check that a truncated sequence at the end of a string, an overlong form and a surrogate are all rejected.